Changing the selection in the thumbnail grid should redraw only the cell whose borders changed, not the whole viewport. The current test only checks a full grab taken after a short wait, so it cannot tell a narrow repaint from a full one. The test should show that repainting just the changed cell, on top of the old picture, gives the same image as a full render.

Today the test deselects item 0, waits 20 ms, grabs the whole viewport and checks two pixels: the border at o+(4,4) is the app-workspace colour, and the picture pixel at o+(8,8) is unchanged. A full grab paints everything again, so it passes whether the view repaints one cell or the whole grid. It also depends on timing through the qWait. What I need to prove is that a repaint limited to the selected cell's rectangle is enough. So I render the full viewport into an image before the selection change. After the change I render only the cell's region, o plus cell_width by cell_height from the grid, into that same image. Then I compare it with a fresh full render. If the cell's paint missed a border or relied on other cells, the two images would differ.

Rendering straight through viewport()->render with a region removes the wait. I keep the two pixel checks, compare the whole images with EXPECT_EQ, and save the composed image as an artifact for debugging. The view probably needs its update on selection change narrowed to the cell's rectangle. I still need to check that separately.